A code-suffix match such as '12345' for 'A-12345' currently gets a confidence floor purely from how strongly the surrounding words point at a field. That makes a partial-code hit look surer than the engine judged it. The bonus should only affect ranking, not confidence.

Today CodeSuffixWeights carries three confidence weights next to the bonus weights. In code_suffix_field, after adding the bonus to raw_score, the hit's confidence is raised to at least min(confidence_base + confidence_per_bonus * bonus, confidence_cap). Only afterwards does the evidence cap pull it back down. So the bonus does two jobs: it orders candidates and it inflates confidence. Because the bonus comes from context words and not from the code itself, I think the second job is unjustified. A number still names only part of most codes. I would rather drop the floor entirely than tune base, step or cap, since any floor keeps the conflation.

The bonus stays added to raw_score, so the value the words around the number point at should still rank first. The hit then keeps the engine's confidence, still capped by its evidence. I remove the three fields and rewrite the struct comment to match. The calling file no longer reads CODE_SUFFIX_WEIGHTS there, so its include of ranking_weights.h goes; other users of the struct still need a look. Tests should pin two things: a suffix hit's confidence equals the engine's value after capping, whatever the bonus; and a higher bonus still ranks first.